The line splitter for "bin1.dat" takes each line by value as a std::string. Every caller therefore pays for a full copy, and the splitter then repeatedly erases from the front of that copy, which shifts the remaining characters each time. Parsing should avoid these needless copies and shifts while producing exactly the same 17 fields.

Right now Fields takes a std::string by value. For each of the Columns slots it finds the next '.', copies the text before it into the field, and then erases through the stop with line.erase. If no stop is found, it erases the whole rest of the line. Each erase moves the tail of the buffer forward, so one line costs a copy plus a shift for every field. What I want is a read-only view that just moves its start forward. Taking a std::string_view and calling remove_prefix keeps the same find/substr logic. substr on a view returns a view, and assigning that to a std::string field still copies the characters into owned storage, so the array stays self-contained.

The edge cases behave as before. When no stop is left, npos maps to removing line.size(), the view ends up empty, and later fields become empty strings. Callers that pass a std::string convert implicitly, but callers still need a look to make sure none pass a temporary whose lifetime matters, which it shouldn't here. A test should pin down the split of a full line, a line with fewer stops than fields, and a trailing stop.